Some ONVIF cameras grant a pull-point subscription for only a couple of seconds, even when 300 are asked for. With such a camera the notifier loses its subscription again and again. The camera refuses calls to an expired subscription, and the renewal often comes too late because a pull and the pause after it can run past the grant. The notifier should keep one subscription alive and still deliver events. A related problem is that a camera whose failure text carries a changing subscription number fills the log with the same failure. Log it once per kind, and let the status show the latest text.

Today the event loop renews only once the renew interval has elapsed, checking TickMs() - renewTick against client.RenewIntervalMs(). After that it pulls with a one-second timeout (kPullTimeoutSec) and then waits a fixed 1000 ms before the next pass. The renewal check runs only once per pass. A camera that grants two seconds can therefore reach its deadline while a pull is in progress or during the pause. The subscription expires, the next call is refused, and the loop falls back to creating a new subscription. Events are at risk in that gap, and the camera sees a churn of subscriptions.

My fix is to look ahead rather than shorten the interval further. RenewIntervalMs already handles "sooner when the camera grants less than two minutes". What it cannot know is that the loop is about to block in a pull for up to a second. So I compute the due time as renewTick plus the interval, and renew when TickMs() plus the pull timeout would pass it. The pause between pulls also has to end in time: I wait the smaller of a 1000 ms pull pause and the time left until due, clamped to zero when due has already passed. The tick values are unsigned, so subtracting without that check would wrap. For a camera that grants a minute or more nothing changes in practice. The existing test with a normal camera should still see zero Renew calls within its few seconds, and I add that expectation to pin it down.

The logging is a separate issue that the same kind of camera exposes. SetError currently suppresses a repeat only when the text matches the last one logged for that kind within the relog window. A camera that says "subscription 3 expired" and then "subscription 4 expired" defeats that. I considered stripping digits before comparing, but that guesses at the camera's wording. Deduplicating by kind alone is simpler and matches what the log is for. So I replace the per-kind text-and-time struct with one timestamp per kind, where 0 means not logged since it was last forgotten. ForgetLoggedErrorsLocked resets these to 0. The status still stores the latest cleaned text, so nothing is lost for someone reading the status. The header comment on SetError has to be updated to describe the new rule.

Edge cases: a zero wait makes WaitFor return at once, so the loop goes straight to the renewal check, which is what I want. A failing Renew still goes through the existing error path and backoff. A real timestamp of exactly 0 cannot occur, so 0 works as the sentinel.

For tests, one test uses a server that grants 2 s and waits about three grants. It then queues a motion notification and expects one detection, exactly one CreatePullPointSubscription, at least three Renew calls and an empty lastError. A second test hooks Renew to fail with a fault text that carries the current subscription count. It uses short retry times and waits until the status shows the "subscription 3 expired" text. Then it asserts that "ONVIF renew failed: " appears in the log once, and that the logged line is the first one, "subscription 1 expired".